The end-to-end test of the -list switch only covers K60-family receivers. A K80 broadcasts its MAC at bytes 4–9 of its status, where the K60s have other fields. Nothing proves that a K80 is listed once, with its address and MAC, instead of again for each broadcast. The test should run a K80 alongside the K60E and K60G and expect exactly one line for it.

Today the test starts two simulated receivers, a K60E at 127.0.0.2 and a K60G at 127.0.0.3. It runs qvts with -list and compares the output lines against a fixed vector of two entries. Both models keep their identity in the same place in the broadcast, so the test cannot tell whether the search recognises a receiver it already holds by reading the MAC from where each model actually puts it. The K80 puts its MAC at bytes 4–9. If the search reads those bytes as some other field, or ignores them, each repeated broadcast would look like a new receiver. The list would then grow with duplicates, or the search would probably run until one of its limits.

I'll add a third SimProcess for a k80 at 127.0.0.4 with its own --mac, wait for it with ASSERT_READY, and add one expected line "K80\tIP address: 127.0.0.4\tMAC: 02-14-37-00-00-80". An exact EXPECT_EQ on the whole vector pins down both that the K80 is listed and that it appears only once, and that the K60 lines are unaffected. Whether the simulator honours --mac for the K80 still needs a look.